When the IMAP driver prints what a server reports, folder names from "-list" and rights from "-myrights" go to the terminal exactly as the server sent them. A hostile server can therefore start extra output lines or send control sequences to the user's terminal. Each name and each rights string should stay on its own output line, with every control character shown as '?'.

Today the listing and rights output probably copies the server's text straight through. That text can come as an IMAP literal, so it can hold a raw CR LF, and what looks like one folder then prints as two lines. It can also hold ESC, or a C1 control sent as UTF-8 (C2 9B). A folder name can carry controls inside modified UTF-7, so filtering the raw bytes before decoding is not enough. The check has to run on the decoded text that is about to be printed. Each control should become a single '?' and the printable bytes around it should stay as they are. That fits what the other reports in the project are moving to: header values, SMTP replies and the "Status:" line.

The test I want uses a peer that offers ACL. MYRIGHTS returns a literal holding an escape sequence. LIST returns three names: a literal with CR LF inside it, a quoted name with UTF-8 C2 9B, and an atom whose modified UTF-7 decodes to U+009B, CR and LF. Running "-myrights" together with "-list:*" should give status 0 and exactly four lines: "lr?[2J", "a??Fake folder", "b?2J" and "c?2J??d". That pins down one '?' for each control, CR and LF shown separately, and no extra lines.